The Image menu has no way to state how large a pixel is in real units. Users who have measured a line of known length should be able to set the pixel size for the active image, or for every open image. They should also be able to keep it for images opened later, so measurements come out in real units.

The main frame already remembers the pixel length of the last measured line through SetLastMeasuredLength, and its comment says this is for Set Scale. No command uses that length yet, though. I'll add an OnSetScale handler on the frame, not on the document or view. The choice "apply to every open image" spans all child frames, and "use for later" goes to the application. Only the frame can reach both. The dialog is run through a replaceable askSetScale function, so tests can drive it without a modal exec. If that function is empty, exec is used.

On OK, the handler reads the calibration from the model. It should bail out if the read fails, though I still need to check what Read's return value means. It then stores the calibration and matching pixels-per-metre on each target image, so PNG and TIFF saves carry it, and refreshes their views. The command also needs a command id, menu text, a menu entry, and enabling only when an image is open. Tests should check three things: cancel changes nothing, OK sets only the active image unless applyToAll is set, and useForLater reaches the app.